Today a script line that installs a DLL into a folder that does not exist yet fails in its expansion, because the folder is never created. An ordinary file in the same position gets its folders made. Private libraries kept in their own subfolders should install the same way. A DLL going into an existing folder, the system folder above all, should log exactly what it logs today.

In PlaceFile, a non-library destination always gets EnsureDirectory. A library that does not exist yet only gets the "does not exist previously" log line, and the old comment says outright that its directory is expected to exist. So a destination like Sub\lib.dll with Sub missing fails in the expansion. That makes library payloads the odd case, and the checker is about to start advising authors to keep libraries in a subfolder rather than beside Setup.exe, which only works if that subfolder can be created.

I don't want to call EnsureDirectory on every new DLL. It writes its own "certified to be ok" line, and the system-folder case would change its log. So I call it only when the parent folder is missing according to FileExists. I skip it when there is no separator, and when there is only one separator, which is a drive root that EnsureDirectory wouldn't create anyway. As in the non-library branch, its result is discarded: a failure shows later in the expansion, and EnsureDirectory has already logged why. The DLL test needs to become table-driven and cover these cases: one new level, nested new levels, an upper level that already exists, an existing folder, and the installation folder itself. For each, it checks the Created lines and their order, and that no certify line appears when nothing was created. A second test should put a file where the folder goes and expect the run to fail.